On first start the program asks for a folder name with no word about what a folder is or where it will be made. The user can press OK with an empty name and only then gets an "Input error". The first-start dialog should say where the folder will live, and OK should stay unavailable until a real name, not just spaces, is typed.

Today RunFirstStartFolder just calls RunNewFolderDialog, which builds a bare FolderDialog. The only guard on an empty name is Validate, which runs after OK is pressed and reports "Folder name is required". That is why the test presses OK on the empty field and expects that input error. I want the dialog to stop a blank name before OK is pressed. A handler on the name control's text event can enable OK only when the trimmed value is non-empty, and it has to run once in the constructor so OK starts disabled. I keep Validate for the other rules, such as duplicates. For the explanation, a default-argument parameter on RunNewFolderDialog leaves other callers as they are. A SetExplanation method puts a named static text above the fields, wraps it and refits the dialog. The test should find "explanation", check that its label contains the base directory, and check that OK stays disabled for both an empty name and "   ".